The element file can only be searched for one atomic number at a time, and each search reads forward until it finds a match. Code that wants to walk the file element by element has no way to take the next line as a whole record and learn which atomic number it reads as. The lookup by number must keep its current behaviour.

Today lookUpElement loops over readLine itself. For each line it splits the fields, copies the first field into the atomic-number slot, and compares leadingNumber of the whole first field with the wanted number. Only on a match does it copy the remaining slots from the line, so empty fields come out as empty texts. Splitting a line and reading its number is all inside that loop, and nothing else can use it. I will move it into a separate function that reads a single line. It fills every slot of a record and returns the number through an out parameter, and it gives false at end of file. I keep reading the number from the whole field, not from the slot, so blanks before the digits still cannot push them out.

The lookup is then just a loop over that function, reading into a local ElementRecord. It has to keep its documented contract: the caller's atomic-number slot is written on every line, and the other slots stay untouched when nothing matches. So on each line I copy only line.atomicNumber into the caller's record, and I assign the whole record only on a match. Writing straight into the caller's record would break the untouched guarantee. The header comment needs updating too, because the note about missing fields now belongs to the new function. Tests should check four things: consecutive reads return successive lines, with missing fields empty and not left over from the line before; a number written with leading blanks still matches; after a failed lookup the atomic-number slot holds the last line read and the other slots are unchanged; and reading at end of file returns false.